The desktop clock cannot be made see-through, cannot turn fully opaque while the pointer is over it, and cannot let clicks fall through to the windows beneath it. Users who keep it over their work want all three, and they want the choices to survive a restart. The settings dialog needs labelled chips for the two on/off options.

The chip namespace holds the pictured labels: everyDay, workdays, once, chime, quietHours and the seven day chips. Each has a name and a width, and all but the day chips have their Japanese text. The `all` array lists every chip so the picture checks cover each one. The model now gains an opaque-under-pointer flag and a click-through flag, and the settings need a labelled toggle for each. So I am adding two chips, "OpaqueUnderPointer" at width 93 with the text ポインタで濃く and "ClickThrough" at width 33 with the text 通す. The opacity level probably needs a control other than a chip.

Both new chips must go into `all`, or the picture checks would miss them. Because of its length the array has to be wrapped again. The catalogue's addChips loop lists its chips by hand, so it needs the same two entries to get their words. A test should confirm that every chip in `all` has a catalogue entry, and that the new widths fit their rendered text.